Switching an analog field (full scale, center, deadband) from counts to Volts or milliamps should only change how the value is displayed. Today some counts, such as 64, 320 or 47, show a rounded text that converts back one count off. These fields then turn blue as if the user had edited them, a Recall in Volts marks them, Set writes the wrong count, and switching back to counts shows a different number. The count behind the field must survive unit changes, while text the user actually types is still converted by the unit's formula.

Right now SC_Analog_Counts reads a field's count back by running its displayed text through Analog_Text_To_Counts with the field's unit. SC_Entry_Value goes through the same text-to-count path. When SC_Show_Analog_Field or SC_Show_Held writes a field in Volts, the text is rounded to three decimals. For some counts that rounded text parses back to the neighbouring count. The change check then sees a difference, and Set, or a switch back to counts, carries the drifted value.

My fix is to record the count with the text. SC_Entries gets an optional Analog_Count per slot. SC_Show_Held and SC_Show_Analog_Field fill it in. SC_Analog_Counts returns that stored count when the current text still equals Analog_Counts_To_Text of it under the current unit, and otherwise parses the text. This rule tells an untouched field apart from a typed one, and I don't have to track edit events. I could change the rounding or the inverse formula instead, but three decimals cannot represent every count exactly, so rounding alone can't fix it. SC_Entry_Value should call SC_Analog_Counts so that the change check and Set agree.

The widget layer needs the same state. ScFieldEntry keeps the counts, Read_Entries copies them out, and Apply_Entries writes them in before the texts, because the texts' checks read them. The init sweep and its result set the count before each box's text. The unit test loops over the drifting counts in all three units. It asserts that the count is unchanged, that SC_Entry_Changed is false, and that switching back to counts shows the same number. It also checks that typing "2.500" over a stored 64 in Volts gives 512.